The serial-to-HTTP bridge code (current values, serial link, simulation, subscription, serial settings) sits loose beside the com-server program. It lives in the hox::comsvr namespace and is included by bare file names. Its naming also differs from the rest of the project. Members use a trailing underscore where the project convention is an F prefix, and the clock alias is called plain Clock instead of a T-prefixed type name. The bridge pieces should become a proper reusable component with project-style paths, namespace and naming, so that other programs and tests can use them consistently. The server's behaviour must not change.

The server program defines TComServer, which owns a TCurrentValues store, an THttpServer, an optional TSerialLink or TSimulation, and a jthread that runs whichever source was prepared. It includes current_values.h, serial_link.h, serial_settings.h, simulation.h and subscription.h as local headers. It pulls in hox::comsvr with a using-directive. Its members are options_, values_, server_, link_, simulation_ and source_, and it answers GET with values_.Document(TCurrentValues::Clock::now(), options_.MaxAge).

The need is mostly organisational. These classes are not specific to the com server. The value store, the serial link and the simulation form a bridge between the boiler's serial protocol and an HTTP JSON document. I am moving them into a bridge directory under the hox::bridge namespace. Once moved, they can be included as "bridge/…" from anywhere, and they sort with the other project headers such as "config/settings.h" and "platform/…". I am also bringing the style in line with the project's Delphi-like convention: F-prefixed fields and T-prefixed type names. So Clock becomes TSteadyClock in TCurrentValues, TSerialLink and the local alias in TSimulation::Run.

I could keep a comsvr namespace alias, or leave shim headers at the old paths, to soften the move. I don't think it is worth it. The only consumers are this program and the bridge files themselves, so a clean rename is simpler than carrying compatibility cruft. I am also renaming TComServer's own members to the F style so the file is uniform. A mixed style next to freshly renamed bridge classes would just invite the same cleanup later.

The edge cases are about keeping behaviour identical while renaming. In TComServer the order of member declarations matters. FSource has to stay declared after FLink and FSimulation, so the thread is joined before the objects it runs are destroyed. The destructor also explicitly resets FSource before calling FServer.Stop(), which keeps the value source stopping before the server. I keep that order and update the comment to name the new fields. FOptions remains a const reference, as options_ was. The Document call only gets a rewrap for the longer alias name. The simulate/link choice, the "comsvr-sim"/"comsvr-serial" thread names and the log texts stay as they are.

Other things have to move with this. The bridge sources and headers need their own include lines rewritten to the "bridge/…" form, their namespace switched, and their fields renamed: FMutex and FEntries in the value store, FPort, FSplitter, FFailing and friends in the link, FModel and FIndexes in the simulation. The subscription and serial-settings files presumably need the same treatment. The build files need the new directory added as a source location and include root. Any existing tests of the value store, the frame splitter or the link probably include the old paths and use hox::comsvr, so they need a look and an update.

For testing, the behaviour should be pinned rather than the names. The value store should drop entries older than maxAge, so an entry aged exactly maxAge is still included. Set should overwrite an existing MIndex rather than duplicate it. A simulation should publish values at construction. A test that builds the server with the simulation and fetches the document would show that the relocated pieces still wire together and that shutdown joins cleanly.